Record tests check the exact bytes a record writes, but nothing checks that reading those bytes back gives a record that writes the same bytes again. A swapped, dropped or shifted field could slip through. Every record test needs this write–read–write check cheaply.

This test helper file builds archive streams byte by byte. It has Stored, which captures what a callback writes, and ReadTagged, which loads a tagged object of a given class from bytes. Record tests compare against expected bytes only in the writing direction. What I want is a small template in the same place. It writes the record as an object, reads it back by its ClassName, and expects that writing the copy gives identical bytes. It returns the copy, so callers can also check IsEqual or single fields such as targetPulseLow.

I use EXPECT_EQ and not ASSERT, so the helper can return a value and a mismatch doesn't abort the test, which means the helper file now needs to include gtest itself. Comparing bytes, not fields, catches fields that IsEqual probably ignores. I go through WriteObject rather than Serialize so the class tag and schema are included in the round trip. A caveat: if reading fails and returns null, the second write gets a null pointer. I should check what WriteObject does with null before relying on that.